Two folded-panel pop-up GUI tests are unreliable because of how they drive the window system. In the test that closes a pop-up by every way out, after the Find dialog closes on a desktop with no window manager, the table does not get keyboard focus back, so later key-driven steps act on nothing. In the window-system test, the "activation" and "other program activated" cases should send only an activation request, the way a taskbar does. Today they use a tool that may also switch desktops. Both tests should model what a real user and desktop do, so they pass consistently with and without a window manager.

The pop-up test closes the Find dialog and waits until `frame.GetFindDialog()` is null, then moves on as if the keys were back in the table. With no window manager, X focus follows the pointer once the dialog that held it is gone. GTK then reports no focused control until the pointer moves, so the next steps that depend on the table having the keys fail for a reason outside the code under test. A user in that situation would click in the table. The test should do the same and call `ClickAt` a little below `in_table`, offset by three character heights, so it lands inside the table.

I only want that click when there is no window manager. I check that both `VARNHOLT_WINDOW_MANAGER` and `OUTER_DISPLAY` are unset. Under a window manager, focus returns to the frame when the dialog closes, and an extra click would hide whether that return really works.

In the window-system test, `Change::activation` currently calls `xdotool windowactivate` on the frame's id. `other_program_activated` uses `xdotool search ... windowactivate` on the xmessage window. My understanding is that `windowactivate` does more than a bare activation request and can switch the current desktop. A taskbar only asks for activation, and the test should send exactly that. `wmctrl -R` sends the request without switching desktops. I'll add a `Wmctrl` helper next to `Xdotool`, with the same `timeout 10` wrapper and output silenced, and call it with `-i -R` and the window id.

For the other program, wmctrl needs an id, so I still use `xdotool search --sync --onlyvisible --name '^xmessage$'`, but read its output through `popen`. I take the first line, parse it with `strtoul` and convert it back to a decimal string. Any extra lines are ignored. If the search fails or prints nothing, the id stays empty and `ASSERT_FALSE(other_id.empty())` stops the case with a clear failure, instead of calling wmctrl with no target. I should confirm that `wmctrl -i` accepts a decimal id, as `WindowId` probably already produces for the frame. The case needs its own braces because it declares a local. `<cstdio>` is needed for `popen`, `fgets` and `pclose`.

What the tests must pin down: after the Find way out, the pop-up still closes as a menu whether or not a window manager is running. In the window-system test, an activation request alone, for our frame or for xmessage, must close the pop-up, as checked by `GetExpandedPanel()` becoming null. A desktop switch must not be what makes that happen.